The screen-fit test checks that the template form window fits laptop, desktop and 4K screens at every calc.ini font size from 8 to 14, and that every control can be scrolled into view. It does this only for the bare window. In use, the module shows the window with its results pane, which makes the window wider and adds the pane's values list as a control. The check should cover the window as users actually see it, pane included. Then a pane that pushes the window past the screen, or a values list that cannot be scrolled to, gets caught on every screen and font size.

Today the fixture's Start takes only a font string. It writes partcalc.msg and calc.ini, builds the TemplateForm, attaches it to the window, attaches the window services, loads "/C_BASE P1" and shows the form. No ResultsPane is ever created. The reachability check collects the form's controls and the command extenders, calls ensureVisible on the client scroll area with margins just over half of each control's size, and expects the visible part of each control to lie inside the viewport. Both parameterised tests, the sample-sheet one and the generated-sheet one, therefore measure a window narrower than the one users get.

I want the pane present in those runs. I'll add a second parameter to Start that defaults to false, so other callers of the fixture keep their current behaviour. When it is true, Start creates a ResultsPane and calls window_->SetResultsPane before the window services attach and before the form loads and shows. That way the window lays itself out with the pane from the start. Both TEST_P bodies pass true. I could make the pane unconditional, but an opt-in flag keeps the bare-window setup available to any test that needs it.

The order of destruction matters. The pane is owned by the fixture and registered with the window, so it has to go after form_ and before window_. Otherwise the window could outlive or reach a dead pane, or the pane could end up deleted twice by Qt parenting. I'll reset pane_ explicitly in teardown, with a comment, and declare the member between window_ and form_.

In the check, the pane's Values() tree goes onto the list of controls whenever pane_ exists, so the values list itself must be reachable. That creates an edge case. The values list can be taller, and on a narrow screen wider, than the viewport. Since the pane probably narrows before the view scrolls sideways, a tall pane is the likely case. For such a control, ensureVisible with margins of half the size plus one cannot honour both sides, and it may leave the view scrolled to the far end. When the control's width plus 2 exceeds the view's width, I'll set the horizontal scrollbar to the control's left edge, and do the same vertically with its top. The expectation already clips the required rectangle to the viewport size from the control's top-left, so "shows its start" becomes the rule for both directions. I'll reword that comment from "wider" to "larger" to match, and include QScrollBar and QTreeWidget.

I should also confirm that the window, grown by the pane, still fits the screen check that runs before the scrolling. At large fonts on the laptop-sized screen this is exactly what the pane could break. The narrowing behaviour and the entry-width fitting elsewhere are meant to keep it in bounds, but this test is where that gets proven across the screen and font matrix. The file header comment needs updating to say the window is checked with its results pane, as the module shows it.

What the test pins down is this. For each screen configuration and font size 8 to 14, on sample and generated sheets, the window with its pane fits the screen. Every visible control, including the values list, has its start scrolled fully into the viewport. If the pane's width handling regresses, these runs fail and report the font that failed.